The full-disk test builds all of its own scaffolding. It mounts a 2 MB tmpfs with a raw `mount` call and unmounts it afterwards. It fills that disk by writing blocks until a write fails, then trims the file back. It reads stored values through its own query helper, and it keeps a private prompts subclass only to run a hook before a choice is asked. Other tests that need a small real disk, a file read-back or a pre-choice hook would have to copy all of this. The test should keep checking exactly the same behaviour using shared test support.

Right now the test class holds a QTemporaryDir, a mount-point path and a flag saying whether the mount worked. In initTestCase it runs `mount -t tmpfs -o size=2m` through QProcess and skips when that fails. In cleanupTestCase it calls `umount` only if the flag is set. Fuelle writes 64 KiB blocks into a filler file until a write or flush fails, then truncates the file by `rest` bytes. Frei deletes the filler file. Gespeichert opens the database file read-only, runs a select and returns the first column. On top of that, an anonymous-namespace WahlPrompts subclass overrides choose: it records whether the main window is visible and runs an optional vorDerWahl callback before handing off to ScriptedPrompts.

None of this is specific to this test. Mounting a small filesystem, filling it to a chosen remainder and releasing it again is a reusable fixture. Reading one value from a database file is too. A hook that runs before a choice is a natural feature of ScriptedPrompts, not of a subclass. I want to move these into support code and have the test use them. A support class KleinesDateisystem, constructed with a byte size, should give ok(), fehler(), pfad(), datei(name), LasseFrei(rest) and GibFrei(), and unmount in its destructor. TestDb::valueInFile replaces the query helper. ScriptedPrompts gains beforeChoose taking a callback. Each of these needs writing or checking in the support directory. I also need to make sure the support target links the process and SQL pieces the test no longer includes.

I could keep WahlPrompts and only swap its callback, but recording window visibility is test logic, not prompt logic. So I move the hauptfensterOffen check into the test itself: a member m_hauptfensterOffen, reset in init, set inside the beforeChoose lambda of the quit test. That lambda also calls Frei when antwort is 0, which keeps the old conditional. The other test's callback, which resets VolleVfs to -1, becomes a plain beforeChoose call.

There are edge cases to preserve. The skip path must still work: when the fixture reports not ok, QSKIP should use its error text. cleanupTestCase resetting the unique_ptr must not try to unmount something that was never mounted; that is the fixture's job now, and I should confirm its destructor checks this. The old Fuelle treated rest 0 as "leave the disk completely full" and clamped the truncation at zero. LasseFrei has to keep both. I'm describing the remainder as whole pages, which probably matters to how SQLite hits the limit, so the fixture should round or at least document that. init still deletes every file in the mount directory, now via pfad() and datei().

The header comment should say that the mounting lives in the fixture and still needs root. Stale includes go: QProcess, QSqlQuery and QTemporaryDir. The support headers come in, plus TestDb.

The test's assertions stay exactly as they are: pending answers reach zero, no messages, the asked question, the stored values, and the main window being open at quit time. A pass means the refactor kept behaviour. It would also help to have a small test for the fixture itself, checking that LasseFrei(0) leaves no space, that GibFrei restores it, and that construction fails cleanly without privileges. Likewise one for beforeChoose, checking the callback runs before the scripted answer is returned.